The fuzz target for the log-file open path binds its line edits directly on the record source. Binding is moving out of the record source into a separate owner of the bound controls. The fuzzer has to keep building and keep exercising binding the same way the application does.

Today the fuzzer creates a platform::RecordSource and calls rs.bind for each of sixteen QLineEdits, one per logfile::columnNames entry. It then refreshes and visits every row. The record source is being split so that it only knows a RowView interface for showing a row and collecting typed texts. Binding widgets to columns belongs to platform::BoundControls, which the main window, the orientation window and the tests now create with the source as parent. So rs.bind probably stops existing, and the fuzzer would no longer compile.

I'll include BoundControls.h and create one BoundControls with &rs as its parent before the loop, then bind each control through it. I rely on it being parented to rs, like in the tests, so it goes away with the source at the end of each iteration and the raw new does not leak across fuzz inputs. The QLineEdit array is declared after rs, so the controls object outlives it; whether BoundControls copes with widgets destroyed before it still needs a look. The test to pin down is simply that the fuzz build still compiles and runs the open, visit and store path with bound controls.